Today the print command builds the printed page's content itself: the clean map picture, its view transform, the track, the waypoints, the time offset and the track pen. That assembly should live with the page rendering code, so the print command only reports an unreadable map. Tests could then check page content without a printer.

Right now the print routine in the UI fills a render::PrintPageContent field by field. It calls canvas.CleanPicture into content.map with an IFTMapParam. It takes the bitmap size and map file name from that param. It picks ViewTransform::forCalibration when the param has a usable transform, and otherwise uses ViewTransform::of with the data. It copies the track, waypoints and time offset from the data, and converts the option's pen colour and width. None of this needs a printer, but it sits inside the print code, so it can't be tested alone.

I'll move it into the print page module as a free function that takes the canvas, data and option. CleanPicture returns a message string, and I'll pass that back through an out parameter rather than a pair. That way the caller still shows its error prompt, and the content can stay const. When the map can't be read, the map area stays blank. The header only needs forward declarations of MapCanvas, IFTGarminData and IFTOption. The UI then no longer includes map_renderer.h. A test should check both the calibrated and uncalibrated view choices and the pen mapping.